When the chat service refuses a message, an edit or a delete, or cannot be reached, nothing tells the user. The lists change only when the feed echoes a change, so a refused message or edit simply never appears and whatever was typed is gone. Refusals should be told to the user, naming the room when it has a name. The text of a refused message or edit, including a reply typed in a notification, should wait for that room's input so it can be sent again. Nothing typed should be lost, and none of it should outlive the session.

Right now `qmlSendMessage`, `qmlUpdateMessage` and `qmlRemoveMessage` each call `serverRequest::send` with no answer handler, so the reply is dropped whatever it says. That is fine when the service takes the request, because the feed's echo updates the lists. On a refusal or a network failure, though, nothing happens at all. The user sees no message, no error, and the input they typed into has probably already been cleared. `stop()` only advances `m_runs`, and there is nothing else per session to reset.

I'll give all three requests one kind of answer handler, built by a helper I'll call `refusalTeller`. On success it does nothing, since the echo already shows the change. On failure it does two things. It holds the text for the room when there is text. It also emits a new `messageFailed` signal with a translated sentence: the named form takes the room's name as %1, and the unnamed form is for a room without a name. I won't capture the `chat` pointer itself, because a reload may replace or drop the room before the answer arrives. I'll capture its id and name, and when the failure comes I'll look the room up again with `room(roomId)` so the notice uses its current name, falling back to the captured one.

An edit or delete only has a message id, so I need its room. `roomOfMessage` walks the registry's chats and asks each room's message list for the id. A message that can't be found gives a null room, so the unnamed text is shown and nothing is held, since `holdUnsent` ignores an empty room id. A delete never holds text.

The held text is kept per room in a hash, and QML takes it back once through a `takeUnsent` invokable, alerted by an `unsentWaiting` signal. More than one refusal can pile up for a room before the input reads it back. Rather than dropping the earlier ones, I'll join the texts with a newline. The message id stays only while every held text is an edit of the same message; otherwise it is cleared, so the input treats the text as a new message instead of overwriting one. `takeUnsent` removes the entry, so the text comes back only once.

The answer must not land in a later session. I'll wrap the handler in `m_sessions.guard`, a generation of its own and not `m_runs`. My reading is that `m_runs` is meant for the load chain, and message answers should survive a reload within the session. `stop()` moves out of line so it can advance both generations and clear the held texts. The header needs the struct and the new members, and the QML side has to show the notice and refill the input. A reply from a notification probably goes through `qmlSendMessage` already, but that still needs a check.

The tests should pin several things down. An accepted request tells nothing and leaves nothing waiting. A request the service refuses, for example with a 500, emits exactly one `messageFailed` with the room's name in it. The text waits once for send, notification reply and edit, and for an edit it comes back with the message id. A delete tells the user but holds nothing. The message list is unchanged by the refusal. In the window, the notice appears and the text is back in the input, and a refused notification reply waits in its room.